The teardown that stops all waits and timers on an Io's fd is copied word for word in three places: detaching from a loop, losing the loop, and closing the fd. The copies can drift apart whenever a new wait or timer is added. One shared path is wanted so every teardown clears the same state.

Right now detach, loop_gone and close_fd each repeat the same block. If sd is set, they release it, which cancels the waits without closing the fd, and then reset it. Then they reset poll_timer, close_limit and drain_poll and clear read_waiting and write_waiting. Any future timer or wait flag would have to be remembered in all three, and missing one would leave a stray callback on a detached or closed Io. I'll pull this block into one member that only ends the waits and timers and leaves the fd open. That matches release's contract, and close_fd still does its own tls reset and fd closing afterwards. I won't fold the on_loop(nullptr) notification into it, because close_fd doesn't notify layers and only the two loop-teardown paths do.

The order must stay the same in each caller. In detach, the waits stop before the layers are told the loop is gone and before remove_member runs on the old loop. The declaration goes in the Impl struct next to close_fd. Behaviour should not change, so the existing tests on detach, loop destruction and close should still pass. A useful extra test would check that no timer or wait fires after each of the three paths.